A table opened read-only shares its index files with a writer elsewhere. Today the reader can look things up through stale cached tree pages. It can also try to build or rebuild an index it should not write. Readers should see the files as they are now and never build indexes, and the header's rules should say so.

The header's numbered rules cover journaled indexes but say nothing about a table opened only to read. In the other file, OpenIndex builds a missing index and rebuilds an unreadable or miscounted one without checking whether the table is writable. The navigation path (KeyOp with kModeNavigate) runs straight on the tree's kept pages. So a reader racing a writer can read an old header and old pages, or try to write the shared file.

I'll add rule 7. Before each first, last, next, prior, seek or walk in a shared index, the reader re-reads the tree header and drops its kept pages; its own temporary indexes are excluded. I'll also add rule 8. Only a writable open builds indexes other than its own temporary ones, and a rebuild asked of a reader answers 115. I'm reading everything afresh rather than trying to detect what changed: it is simpler, and correct under any writer timing.

At open, a reader uses an index whose count differs as it is, relying on the walks checking each key against its record. An index that doesn't fit is left out of use. An index it can't read right now is not marked failed, so the next use tries again, since the writer may just have been mid-change.

Tests should cover these cases:
- a read-only open seeing a writer's later insert;
- a missing index staying unbuilt;
- a transiently unreadable header being retried;
- a rebuild on a reader returning 115, which still needs checking where that status comes from.